Several test suites each build their own throwaway scratch folder. The engine's Windows tests have a `ScratchDir` with a `Path()` accessor. The archive writer tests have a different `ScratchDir` with `path()`. The file-list-box test creates and deletes its folder by hand in SetUp/TearDown. These copies drift apart in naming and cleanup behaviour, so each new test has to pick one. There should be one shared scratch-folder helper used the same way everywhere. The install tests for listed files and server-library registration should use it and keep their current coverage.

In this install test file, `ListedFiles` holds a `ScratchDir root{"listed"}` and builds the install folders from `root / "..."`. It also passes `root.Path()` when it builds a target line and when it calls `SetCurrentDirectoryA`. `StageLibrary` takes a `const ScratchDir&`, and the registration test creates four `ScratchDir`s. All of this comes from `enginetest::ScratchDir`, one of several near-identical scratch helpers in the tests.

The enginetest header is switching to re-export a shared `test_common::ScratchFolder` through a `using` declaration. It keeps `RemoveTree` as a thin inline forwarder to `test_common::remove_tree`. The shared class uses a lowercase `path()` accessor, which matches the writer tests' old helper. So here the fix is mechanical. I swap the `using enginetest::ScratchDir` for `using enginetest::ScratchFolder`, change the member, the `StageLibrary` parameter and the four locals in the registration test to the new type, and turn every `.Path()` into `.path()`.

I could keep a `ScratchDir` alias or a `Path()` shim so this file needs no edits, but then the old spelling would survive alongside the new one. Renaming at every call site costs little and leaves one name. These tests rely on `operator/` joining with a backslash into a `std::string`. `root / "src" + "\\"` depends on that returning a string. `StageLibrary` assigns `dir / "oc30.dll"` to a `std::string`. The writer tests' old helper also returned a string from `operator/`, but that alone does not prove the shared class does. I still need to check that its `operator/` returns a `std::string` and joins with a backslash, and that `path()` returns something with `.c_str()` that concatenates with `std::string`. I also need to check that cleanup still works after `SetCurrentDirectoryA` has made the folder the current directory.

The shortcut, font and sequence tests change the same way, and the writer and file-list-box tests drop their private copies. No behaviour should change. The existing tests are the check: macro expansion and folder creation, unreachable targets, and registration success or error should still pass unchanged against the shared helper.